Link capture still edits the link list by hand. To add or delete a link it reads the store's list, changes it, sets it back and saves it itself, and it builds its "could not be saved" message from the raw platform error. Other changes to the library go through one shared path that has one set of rules for ordering, saving and failure. Links should follow that same path, so that a link's in-memory change, save and error message behave like every other library change. The visible "The links could not be saved: …" alert should keep its wording.

Today `TDLinkCapture::addLink` copies `store->tdLinks()`, pushes the new link, calls `setTdLinks` and then `save` with a completion that takes a `Result<Success, platform::PlatformError>`. `deleteLink` does the same with `std::erase_if` on `m_store`, matching on the link id. This repeats, in a second place, the update-then-save sequence that the shared library layer now owns: records change through the observed setters, the stores are saved in order, and a failure is reported as a `TDLibraryFailure` with a kind, title and message. Keeping a private copy here means link edits can drift from those rules, and failures would arrive in a different shape from every other operation.

I will route both calls through `TDLibrary`, using `addLink(link, …)` and `removeLink(link.id, …)`. The capture object only holds a `TDLinkStore`, not the full set of stores, so a small `libraryOf` helper builds a `TDLibrary` from a `TDStores` that carries only the link store and leaves the other three null. That avoids rewiring the constructor and callers just to pass in a whole set of stores. The risk is that `addLink` and `removeLink` must never touch the project, media or category stores, because those are null here. I still need to check that in `TDLibrary`. The in-flight counter is per instance, so a throwaway library never tracks pending saves across calls. That seems acceptable for link capture but is worth noting. `saveFailed` now takes a `TDLibraryFailure` and uses its `message`, which keeps the "The links could not be saved: %1" text.

The completions take `auto saved`, and they still branch on success and call `.error()` as before. The delete path keeps its behaviour of leaving the webloc file in place when the save fails. Tests should cover three things. Adding a link appends it and reports success with that link. Deleting a link removes only the link with that id. When the links file cannot be written, both completions report `saveFailed` with the message built from the failure, and the delete keeps the file.